The web page wants a chapter list for the published show: each section's name, its first position, where it starts in the video, and a representative still image. Today the capture tool has no way to produce that. Someone has to work out section start times by hand and pick stills with --frames-at, guessing moments and file names. I want the capture tool, when asked, to write a chapter list in the output directory with a still for every section. The list should be built from the same section table the app uses, and its still names should match the files actually written.

At the moment the option parser knows about --frames-at, which fills options->frames_at with position/seconds targets. The capture loop names each written still by formatting "/at_%04d+%gs.png" or "/at_%04d.png" inside its target_path helper. Nothing else in the tool knows that naming, and nothing reads the section table to produce frames or timings. A chapter list that names stills has to agree with that naming exactly, so the name logic can't stay private to the capture loop.

I'll add a --chapters flag that sets options->chapters. After all arguments are parsed, it appends one FrameTarget per entry of kSections, using the section's first position and its still time. The alternative is a separate list of still targets with its own checks. Reusing frames_at is simpler: the stills are single frames like any other, so every rule --frames-at already obeys in check_combination applies to them for free. That means no --from, --to, --mp4 or --profile, and through check_publish, no --publish. The stills go after the user's own targets. That way the capture side can treat the last kSectionCount targets as section stills, and the user's requested frames keep their indices.

The refusal messages need updating so that someone who only typed --chapters understands why. check_publish should list --chapters among the options that don't combine with --publish. check_combination should say "--frames-at and --chapters can't be combined with ...". One catch: --chapters fills frames_at, so check_publish's "frames_at not empty" test already catches --chapters, but only if the appending happens before check_combination runs. It does, because I append just before returning through it.

For the shared naming I'll move the formatting into a public frame_target_name that returns the bare file name, without the leading slash. target_path in the capture loop will then just join out_dir, "/" and that name, and the chapter writer can use the same function. The buffer of 48 bytes holds "at_", a four-digit position, "+", a %g value and "s.png". This needs <cstdio> for snprintf. The usage text gets --chapters in the frames-at synopsis line, plus a paragraph saying it writes DIR/chapters.json with each section's name, first position, milliseconds from the show's first frame, and its still named the way --frames-at names it.

Edge cases live mostly on the capture side, which I still need to check. A still timed so late that the song has already moved into the next section would silently show the wrong section. So the write step should check section_of(position) against the still's index and stop with a reason if they differ. If the run meets fewer sections than the show has, there is no honest list to write, so nothing should be written and an error should be reported. Recording each frame's position lets the chapter start times be computed from what was actually played, rather than predicted.

Tests should pin several things. "--out d --frames-at 1550@1 --chapters" should yield 1 + kSectionCount targets, with the user's target first, named at_1550+1s.png, followed by each section's first position and still time in order. frame_target_name should give "at_0700.png" for {700, 0} and "at_1861+0.25s.png" for {1861, 0.25}. The JSON should list the sections in order with the matching start_ms and still names. A run that is one section short should give an empty string. And --chapters combined with --from, or with --publish, should be refused with a message that mentions --chapters.